When a search fails to open an image, the error dialog ends with the system's reason in English, such as "No such file or directory". The rest of the message is Japanese. The reason should appear in Japanese so the whole dialog reads consistently for users.

In SearchController::finishSearch, a failed search shows an ErrorBox with the search error text and then a detail string. That detail comes from session_.lastOpenError, or falls back to the image path or the source name. The open error ends with the C library's message, so the user sees "…missing.img: No such file or directory" under a Japanese heading. The disk tool's ShowOpenFailure has the same problem with job.OpenFailureText(). I want one shared translator that replaces the known system reasons with Japanese text and leaves everything else alone. I'll put it in a new system_error_text header and use it at both places. I'd rather not translate where lastOpenError is recorded, because the session and job layers probably shouldn't depend on UI wording.

The helper returns a QString, so here I convert it back with toUtf8().constData() inside the ErrorBox call. If nothing matches, the path or source name has to pass through unchanged, and an empty input has to stay empty. Otherwise ShowOpenFailure's `what + ": 開けません"` fallback won't fire. The start-up search test for a missing file should now expect "…missing.img: ファイルがありません" and no longer the English reason.